Right now a C++ exception thrown from an event handler, such as a close box, a shortcut, a signal slot or a queued call, escapes into Qt's event loop. Qt does not expect that, so it can abort the program or leave it in an unclear state. Every such entry point should catch and handle these errors the same way instead.

In frmDosCMD, the Ctrl+D shortcut's activated signal calls a bare lambda that runs Unload(). closeEvent calls Form_Unload() and then QWidget::closeEvent directly. If either one throws, the exception goes up through Qt's event dispatch, which is not exception-safe. The same pattern shows up across the project: frmProgress, ScaleWindow, frmWiring and SelfUnloadingWindow all have slots, event overrides and queued invokeMethod calls with nothing around them. So I want one small helper in platform/Step.h, used at every Qt entry point, rather than a try/catch written out in each handler.

The helper has three forms. Step::Guarded wraps a callable or member for connect and invokeMethod. Step::Run wraps a void override body. Step::Answer returns a bool for eventFilter. In frmDosCMD, both statements in closeEvent go inside one Run, so the base closeEvent still runs whenever Form_Unload finishes normally. What the guard does with a caught exception, and what Answer returns in that case, still needs a look in Step.h. A test should throw from a guarded slot and from a close handler, then check that the event loop keeps running and the error is reported.